The test harness that launches the daemon as a separate process only lets a test control the bus address and logging rules. Tests need to set further environment variables for the daemon, such as settings that change its behaviour. They also need these to apply to later restarts.

Today start() builds the daemon's environment from the system environment and then sets DBUS_SYSTEM_BUS_ADDRESS to the harness's bus address and QT_LOGGING_RULES to enable ChargingSessions debug output. A test has no way to add anything else. A test that wants the daemon to run under a particular variable would otherwise have to change the test process's own environment, and that leaks into every later daemon and every other test.

I'll keep a QProcessEnvironment member on the harness and a small setter that inserts a name and value into it. start() then merges it into the environment after the fixed entries. Because it is merged last, a test can also override the bus address or logging rules if it ever needs to. Values persist across start() calls, so a restart sees the same settings, and the comment should say so. A test should set a variable, start the daemon, and check that the daemon's behaviour reflects it.